Music that does not exist as a file on disk, either an entry inside the media pack or a block of bytes the program has registered in memory, is played today by first writing it out to a temporary file next to the program. That leaves writes and stray files in the folder, and a looping piece depends on reading that file again from its name. Such music should play straight from where its bytes already are, with no temporary file. A looping piece should keep restarting on time, even after later media lookups have moved on to other names.

Today MediaDecoder::Open takes a path, remembers it in path_, and hands it directly to avformat_open_input. Anything not already on disk therefore has to become a file first. The current pack test shows this: after StartMusic("media/packed.wav", 0), Runtime().audio.music.file names an extracted file inside the test folder. Looping has the same dependency. When avformat_seek_file fails in SeekToStart, the decoder copies path_ and calls Open again from scratch, which only works because there is a real path to reopen.

I want the decoder to read from a source object instead of a path. Open would create a MediaSource, open it by name, and then an OpenFormat step allocates the format context and lets the source attach itself to it. Attaching returns the URL to pass to avformat_open_input, so the source decides how FFmpeg reads (probably through its own I/O context for pack entries and memory blocks). The obvious alternative is to keep the reopen-by-name fallback and resolve the name again. I reject that because a resolver's answer is not stable. The test makes this concrete: a later ResolveMediaName call for another name lets go of the block it held before. The source has to keep its own hold on the bytes for as long as the piece plays, and a rewind has to go back to the first byte of that same source, not look the name up again.

That means splitting the teardown in two. CloseFormat frees the codecs, frame and format context and resets the decode state. CloseAll calls CloseFormat and then drops the source. SeekToStart's fallback becomes CloseFormat, then source_->Rewind, then OpenFormat, and the source is kept. One detail in OpenFormat: when avformat_open_input fails it frees the context and clears format_ itself, so that path must not free it again. The stream-info and OpenStreams failure path does call CloseFormat. In Open, any failure of the source or the format still ends in CloseAll. The music start path probably also needs to stop extracting pack entries to a temporary file and pass the name through instead. The MediaSource implementation itself still has to be written and checked against both the pack and the memory-file lookups.

Edge cases worth watching: a source that cannot seek must still loop, which is exactly what Rewind is for. A failed OpenFormat during a rewind must leave the decoder closed rather than half-open. And the source has to own or pin its bytes so that releasing the resolver's block does not pull them out from under the playing piece.

The test should be parameterised over a registered block and a pack entry, and start short300.wav looping. After 300 ms it should check that no file beginning with "sbx" has appeared in the folder. It then forces a resolver lookup of a missing name and runs on for another 1300 ms. It should expect at least three sounding stretches. Each one but the last should last about 300 ms and sound at 440 Hz, and consecutive starts should sit about InOutput(500) apart. The old test that asserted an extracted file exists goes away.